The converter's utm:auto output chooses a zone from the longitude alone, in plain 6-degree bands. That is wrong near the poles, where the standard system uses UPS, and in the Norway and Svalbard areas, where zones are widened or merged. Other tools such as MGRS and GeographicLib disagree with us there. utm:auto should pick the zone, or UPS, that the standard UTM/UPS system gives each point, including those exceptions.

Today the Converter keeps a GxUTMProjection member, m_zoneFinder, only so it can call ZoneOfLong for utm:auto. The projections are cached in zones[2][61], by hemisphere and zone number. ZoneOfLong knows nothing about latitude, so a point at 85 degrees north or in the Svalbard bands gets an ordinary UTM zone. The zone has to depend on latitude and longitude together. I plan to call a static GxUTMProjection::StandardZone(lat, lon, zone, hemisphere) and to build the projection through NewStandardZone. That returns a GxUPSProjection for zone 0 and a GxUTMProjection for zones 1 to 60. The cache already has 61 slots per hemisphere, so slot 0 can hold UPS. I will note that in the member comment, and m_zoneFinder can go.

The edge cases are the ones StandardZone documents. Latitude 84 north counts as UPS, and -80 is still UTM. Each boundary belongs to the band east or north of it. A longitude of 180 is zone 1. Negative zero latitude is north. A latitude outside -90 to 90, or a longitude that is not finite, is refused and should come out through Fail.

While I'm in the header, I'm moving AppendFixed into its own FixedWriter header so the converter file gets smaller. Fail's line argument and BuildSide's ellipsoidName argument can probably be dropped. I still need to check every caller before doing that. Tests should cover a Norway point (4 E, 60 N gives zone 32), Svalbard points on each side of 9, 21 and 33 E, both polar limits, the 180 degree case, and that UPS output matches the projection made directly.